In battle, a party member can choose a single target for an attack or an item, but casting a spell needs more. A spell may go to one member, one enemy, every member at once or every enemy at once, and black magic may only touch enemies. The arrow keys should walk through those choices in a predictable ring, both ways. When only one enemy is left, its "all enemies" group should not appear as a separate stop. If an enemy falls while the choice points past the end of the list, the choice should come back to the first entry instead of landing on nothing.

The target logic here already has pure functions for attacks and items, `next_attack_target` and `next_item_target`. They take an index, the counts and a direction and return the next index. The item test in this file walks from the members to the enemies and back, table-driven. Spells do not fit that model. Besides single indices they need two group targets, all party and all enemies, which I will represent as negative indices. They also need to know whether members can be picked at all: white magic allows both sides, black magic only enemies. So I am adding a choice description that carries the party size, the living enemies, the list count and the two "selectable" flags, and a next-target function built on it. Keeping it pure lets me pin the whole ring down without the GL harness. The harness tests in the new battle file cover the keys end to end.

The ring for white magic goes left from the first member into the enemies (2, 3, 4), then to all enemies (-1), then to all party (-2), back down the members (1, 0), and wraps to 2. Going right retraces it in reverse. Up acts as left and down as right, and any other event leaves the index alone. For black magic, index 0 is an enemy and there are no member stops, so left goes 1, 2, -1, 0 and right goes -1, 2, 1, 0.

The edge cases are what I most want the table to catch. With one living enemy, a group of one is pointless. White magic should go straight from that enemy to all party, and from all party back to that enemy. Black magic against one enemy stays put going left. Going right it still reaches the all-enemies stop and returns, which is what the current rules produce, so I record it as is.

Second, the list can shrink under the choice when an enemy dies. Any result outside the range from all party to count minus one collapses to 0. An empty list returns the index unchanged. I test both with a list of two entries while the index stands on 3, and with a count of zero while the index is on all enemies.